The tool's startup failure message box still carries its own hard-coded Japanese text and title, while the window's other texts are moving to a shared place. The wording should come from that one source, so that every message is written and changed in one spot.

Today WinMain shows MessageBoxW with two literal wide strings when CreateToolWindow returns null: one for the failure and one for the tool's title. Other parts of the tool are moving away from inline literals. Column titles are becoming std::wstring instead of const wchar_t*, and the control ids are moving into their own header. So these two strings are the odd ones out. I want them to come from the shared window texts, and I want them produced through the Sentence helper in sentence_win32.h, which probably returns a std::wstring. I call .c_str() on each result inside the call expression, so the temporaries live until MessageBoxW returns. That is fine.

The texts should be named entries in the texts namespace, kWindowNotMade and kTitle, rather than constants local to this file. The title is likely shared with the main window. I still need to check that both entries exist in window_texts.h and read the same as the current literals. The error path itself is unchanged: it keeps MB_ICONERROR and still returns 1. A test can probably check that Sentence of each entry matches the expected wording. The failure branch of WinMain is hard to exercise directly.